On a machine with no printer installed, File > Print quietly targets a PDF printer that has no output file. The print fails without any useful explanation. Worse, one failed print (an unwritable PDF path, or a script's PRINT_MAP with no file set) can leave the main printer stuck: later prints and later changes from Print Setup no longer take effect. The user should be told that no printer is installed and be offered a PDF file to print into. A failure should say what went wrong, and the next print after fixing the setup should produce a full page.

Today MainPrinter() hands out one function-local static QPrinter for the whole session. File > Print and a script's PRINT_MAP both go through PrintStarMap on that printer, and PrintStarMap returns false when the printer cannot be started. Where no system printer exists, the printer is a PDF printer with an empty output file name. Nothing checks for that before starting the job, so the user gets a failure with no hint of the cause. Beyond that, a QPrinter whose start failed can stay "active" forever; Qt leaves a PDF printer without a file in that state. It then refuses later property changes and jobs. Because the static is never replaced, every print after that failure is dead too, including one made after Print Setup chooses a file.

Sanitising the printer's state in place won't work, because Qt ignores setters on an active printer. So I am moving the printer into a unique_ptr slot that MainPrinter() creates lazily. After a failed start I replace it with a fresh HighResolution printer that copies the user's choices: output format, printer name or file name depending on the format, page layout, colour mode, copy count, collate and duplex. That logic belongs in a new PrintStarMapOnMainPrinter, which both the menu command and the script hook should use. The header comment for MainPrinter() has to warn that the reference is only valid until the next failed print. Callers holding a QPrinter& across a print still need a look. Replacing the printer while the set-up dialog is open on it would leave the dialog pointing at a dead object. I will count open set-up dialogs and refuse to print while any are open.

For the no-printer case, RunPrintCommand should first check for a PDF format with an empty file name. In that case it shows an OK/Cancel box explaining that no printer is installed and no PDF file was chosen. On OK it opens a save dialog for *.pdf, starting in DataFolder and defaulting to "Star map.pdf". If the file already exists it asks before overwriting, with No as the default. When the start still fails, the message should say why, e.g. that the PDF file cannot be written, with its path.

Edge cases: Cancel at the first box means no file dialog and no job. An unwritable path must fail cleanly and still leave the printer renewable. A script print with no file must fail without poisoning the printer. After a failure, RenderSuspended must be back to false.

The test should set up a session with no printer by clearing the output file name and forcing PDF format, and skip the options window. It should check that Cancel gives exactly one box mentioning "No printer is installed". Then it answers OK and picks a path in a missing folder. That should give four dialogs in total, the last reading "The printer could not be started." followed by the cannot-be-written line. Next, a script print with no file returns false. After that, setting a real file name on MainPrinter() must stick, and a print must add no dialog. Where poppler is available, the PDF's first page should show the header's ink in the top quarter and the map frame below it.